The function that derives a clip's default ".avi" output path lives with the command-line option parsing, but only output planning uses it. Output planning therefore has to depend on the option parser. The helper and its test should sit with output planning instead, and its behaviour should stay exactly as it is.

Right now DefaultOutputPath is declared in the cli_options header and defined in cli_options.cc, where it replaces the clip path's extension with ".avi" using std::filesystem. output_plan.cc includes cli_options.h only for this, and cli_options.cc pulls in <filesystem> only for it. Parsing flags and naming outputs are separate concerns, so I'll move the declaration into output_plan.h and the definition into output_plan.cc. It can reuse that file's fs alias there. Then the output_plan.cc include of cli_options.h and the <filesystem> include in cli_options.cc can both go. I'd rather move it than keep a forwarding declaration, since nothing about parsing needs it.

The test of the default output path moves out of CliOptionsTest and into OutputPlanTest unchanged. It still has to pin down the existing cases: a file name with a space, an upper-case ".QVJ" extension, a path with no extension, a dot inside the directory but none in the file name, and a file name with several dots where only the last extension is replaced. Any other callers that reach the function through cli_options.h, such as one test that now includes output_plan.h, have to switch their include. The rest still need a check.